The visible-row answer that the statistics panel, the range analysis and the exports all use takes a row count from the caller, and it reports the whole recording in frequency mode. It also gives a range even when no sample row is shown at all. Zoomed ranges should contain exactly the rows that lie between the plot's edges. When nothing is shown, the answer should say so plainly, so that each caller picks its own fallback instead of acting on invented rows.

Today VisibleRows(model, rowCount) takes the row count from its caller. It clamps to rowCount - 1 and returns {0, last} in frequency mode or without a view, and {0, 0} when the count is 0. When zoomed, it narrows to g_nFirstVisible..g_nLastVisible from the last paint, and those bounds include a row or two beyond each plot edge so the traces reach the edges. The row count should come from the model's own document, clamped against RangeLast. The result should be an optional that is empty when there is no document, no view, frequency mode, or no rows. Zoomed bounds should be trimmed by comparing each row's x position, plus the horizontal shift, against the plot rectangle.

This test file then loses its checks of the caller-supplied count, since that parameter goes away. The fixture and the motion-recording test should call .value(), because a painted graph always shows rows. The panel code should fall back to the whole recording with value_or. The new tests should pin down that the edge rows lie inside the plot, and that the neighbouring rows fall outside it on tick-based recordings.